In the task editor, the client and project drop-downs put each name into the list unchanged. An extremely long client or project name, for example one a million characters long, makes these lists unusable. The fields should show such names shortened, and choosing the shortened entry must still pick the right client or project. Saving must store the project's full name, not the shortened text.

Right now buildEmployerField adds each employer with e.name as its text, and buildProjectField adds either p.name or the code-and-name pair joined with " · ". When the chosen project no longer appears in the list, it falls back to the task's projectName or a "deleted project" label. Each of these strings goes to addItem in full. The report heading has the same problem with its title. The kit's format header already provides shownText, which caps text at a shown-text limit and ends it with an ellipsis. I'll include that header and wrap every item label in shownText: employers, projects, and the fallback project entry. Each item's data remains the uuid, and the selection is made through selectData on the uuid, so selecting never depends on the displayed text. I'm not truncating in the model or in the save path, because the task's project_name has to be written out in full.

The test adds an employer and a project whose names are a million 'W's. It opens the editor on an existing task and chooses by the cut label, which is kShownTextLimit minus one 'W's followed by an ellipsis. After saving, it checks that the update payload carries "e-huge" and "p-huge" and that project_name is the whole huge string.